A wide object under the "kestrune" member, with tens of thousands of keys, should reach the config consumer exactly as written: same key order, one success callback. If a key appears twice, it should stay at its first position and carry its last value.

The initializer takes the "kestrune" member out of the server body, re-encodes it, and hands the text to the configs sink. The existing tests cover small members and a null member, but nothing makes sure a wide member survives. The JSON map keeps text order and writes in its own order for a handful of keys. I suspect its insertion-order bookkeeping either slows badly or loses order as the object grows, or handles a repeated key wrongly. I am reworking the map so that lookups stay cheap while order comes only from insertion. A sorted or hashed container alone would scramble the keys, so it is not enough.

The edge case that matters is a duplicate key. It must not become a second entry or move to the end; it overwrites the value in place. The same rule should hold for a later insert_or_assign on the map. The JSON tests cover the map itself. Here I want an end-to-end pin: 20,000 keys plus "k5" repeated with "late". The test checks one success and one config text equal to the expected string, with "late" in the sixth slot.